The test sources, and several files around them, no longer follow the project's formatting style. Many statements run past the column limit: long method chains, wide initializer tables, multi-argument calls and `if` bodies squeezed onto one line. Case labels and `if`/`else` branches also share lines with their statements. Checking the formatting would flag these files, and the long lines make review diffs harder to read. Bring these files into line with the formatter's output. Behaviour and test expectations must stay exactly as they are.

The test file builds bit buffers through the `Bits` helper. `Ecrit` takes a start bit, a count and a value, and sets bits most-significant first into the octet array `o`. The tests then compare `Decode` output with `LignesDecodage` literals. Functionally nothing is wrong. The problem is layout. In `Ecrit` the guarded store shares its line with the `if`. The `cas` table in `ChampsEtLimites` packs three to five entries per row with uneven alignment. In `EvenementLieuEtPorte` and `PuceEtEnvironnement`, several `Ecrit` calls are chained on one line that overruns the limit. The expected `LignesDecodage` in `PuceEtEnvironnement` wraps at an awkward point. The same problems appear in the sibling sources: one-line `case X: return ...;` labels in `NomElement`, stacked `case 0x61: case 0x62: ...` labels in `EstGabarit`, the single-line `if`/`else if` ladders in `LignesCVM` and the SIM branch of `RenduNoeud`, and over-long signatures such as `RenduNoeud`, `RenduEnrLog` and `RenduFichierLog`.

The cause is simply that these lines were written or edited without running the formatter, or against looser settings. The right fix is to let the project's formatter produce the layout, not to hand-pick line breaks. That way the next formatting check stays clean and nobody argues over style. I won't hand-tune any line to a different style, because that would just be undone the next time the formatter runs.

Applied to this file, that means three things. The `Ecrit` body gets its store on its own line under the `if`. The `cas` initializer is regrouped to three `Cas` entries per row, and the formatter aligns the columns. Each long `Ecrit` chain is broken so every `.Ecrit(...)` sits on its own continuation line. The first `Ecrit` call on `env` stays as it is, and so does the `b.Ecrit(54, ...)` line, since both already fit. The expected line list is rewrapped so the strings fill each line more evenly.

The main risk is changing meaning while moving tokens around. In the `cas` table the order of the entries matters only for readability, but the values must be kept exactly: the `{25, 32, true, 0x12345678}` upper-bound case, the rejected `{26, 32, false, 0}`, `{0, 4, ...}`, `{1, 0, ...}` and `{1, 33, ...}`, and the `{56, 1, true, 0}` / `{57, 1, false, 0}` end-of-record pair. In the chains, each start bit, width and value has to survive unchanged, for example the `(1u << 8) | (1u << 9) | (1u << 4)` mask and the `0x250901` identifier. The expected strings, including the accented "Odéon" and "Cité", must stay byte-for-byte the same. In the other files the `if`/`else if` ladders must keep their order, since `LignesCVM` picks the first matching `methode`. The ternary in `Dump` must keep `"\xC2\xB7"` as the fallback.

Nothing else needs to change. No declarations, headers or build files depend on whitespace. The wider `CHAMPS` array in `LignesCPLC` gets one entry per line, which is the formatter's choice, and I'll accept it as is.

For verification, the existing tests are the pin. The expected `LignesDecodage` for `EvenementLieuEtPorte` and `PuceEtEnvironnement` should still pass without edits, and so should the acceptance flags in `ChampsEtLimites`. A second formatter pass over these files should produce no further changes, which shows the layout is stable.